While a download runs, the line under the message in the download window is empty until the controller sends anything. Once bytes arrive it only says how much has come in, for example "2,600 bytes, 101 lines received". When the count stops changing, the user cannot tell whether the station is still waiting, still receiving, or about to finish. The line should always name the stage. It should say it is waiting for the controller before any byte arrives, say it is receiving while bytes come in, and count down the seconds of silence that end the transfer. It should do this in every language and keep showing the byte and line count.

Today the end-to-end test for the received line treats an empty label as the polling state. It checks that Label2 is blank whenever the Cancel button is enabled. It then expects every later text to match "N Bytes, M Zeilen empfangen" in German, ending on "1.500 Bytes, 61 Zeilen empfangen". That fits the current behaviour, where the label says nothing while the station polls and shows only the bare count once bytes come in. The problem is that a count that has stopped looks the same whether the transfer is still running or is in its closing silence. A blank line before the first byte looks like nothing is happening at all.

The window is going to show the stage first. Before any byte arrives it says "Warten auf das Gerät…". While receiving it says "Empfang: 1.500 Bytes, 61 Zeilen". During the 3 s of silence after the last byte it says "Abschluss in N s: …". I put the stage in front so it still reads correctly when the count freezes. I keep the count in the same German number format so the monotonic byte check still works. The other suites show the same texts in their stage tests, with an ended form that still reads "received", and the window-design test now expects resource text 1363 in the label from the start. So in this test I only need to follow the new wording.

For this file I rename emptyWhilePolling to waitingWhilePolling. While Cancel is enabled the label must equal the German waiting text, not be empty. The watcher skips the waiting text the same way it used to skip the empty one, so only real count changes go into texts. The regular expression gets an alternation: either "Empfang: " or "Abschluss in [123] s: ", then the bytes and "Zeilen". Since the prefix now uses two capture groups, the byte count moves to group 3. I need to get that index right, or the monotonic check will quietly read the wrong field.

The final text cannot be an exact compare anymore. Depending on timing, the last change the watcher sees can be any of the countdown seconds. So I check that it starts with "Abschluss in " and ends with " s: 1.500 Bytes, 61 Zeilen". That still pins the count to what the working file holds. The check of at most one change per 100 ms stays. The countdown adds a few more changes, but they are spaced a second apart, so they fit under that limit. The "texts.size() >= 5" floor also still holds.

I also update the header comment to describe the new flow: waiting, counting up while receiving, and counting down the 3 s of silence. The assertion on warnings and the DownloadCommand call stay as they are.